A controlled station on an IEC 101 line declares a quiet link lost without ever testing it. Each received frame sets the link-test time and the link deadline to the same moment, so a test can never go out and be answered in time. A host that repeats a frame with the same FCB also knocks the station back to a stale phase, undoing a host answer or time-out that came in since. The trace of written frames is also too coarse: some frames, such as command mirrors, should be traced even with the transmit switch off, and a sender should be able to note a frame only once it was actually written.

Today both receive paths, ObrMek101FixedIn for fixed frames and ObrVarInChecks for variable ones, do the same thing. They reset m_linkDeadline and m_linkTestTime to one value, GetNewMS64(timeTO_0). So the moment the station would test a silent link is the same moment the link counts as lost. Whichever check runs first wins, and the test has no time to be answered. That makes the test useless, and a quiet but healthy link is probably reported lost.

I want one place that records a receipt, called from both paths. It keeps the deadline at timeTO_0 and puts the test at half of it, so the test goes out and its answer has the second half to arrive. I would rather not add a separate setting for the test interval. Half the deadline gives a test well before the deadline without new configuration. Integer halving of an odd value loses only half a millisecond. If timeTO_0 is zero, both times fall due at once, just as they do now, so that case does not get worse. I still need to check what the transmit cycle does when m_linkTestTime passes. It probably sends the test, and the confirmation arrives through the same receive path, which then pushes both times forward again.

In FcbRepeat, a repeated primary frame makes the station write m_answer again. In unbalanced mode it then sets m_KpPhase back to m_answer.nextPhase. That is wrong. The phase already moved when the answer was first written, and anything that set the phase since then, such as a host answer or a time-out, would be undone by the repetition. The right behaviour is to resend the stored answer with a fresh deadline and a zero repeat count and leave the phase alone. This also removes the balanced/unbalanced distinction from that spot, and I want the comment there to say why.

For tracing, the bool toTrace in Transmit and SendFix only chooses between "follow the transmit switch" and "never". Command mirrors need a third choice, "always". So the parameter becomes a three-valued hand-over: none, if the send switch is on, or always. SendFix0 keeps the switch-dependent trace, and SendFix15 gets none, as before. Transmit also gets an optional note that goes to the screen only after the write succeeded and before the length trace and dump. That way a caller stops logging "sent" for a frame that stayed prepared on a reserve server or in ListenMode. The header comment and the default argument have to change with this, and every caller that passed true or false needs a look.

The other files suggest the test harness gets a movable deadline clock and a configurable t1 and timeTO_0. That is what the tests need. After one received frame, the clock is advanced past half of timeTO_0 but not past all of it. A test frame must go out and the link must still be up. A confirmation then keeps the link alive through the old deadline. Without it, the link must be declared lost at timeTO_0.

The repetition test needs a frame that gets an answer, then a change of phase (a host answer or a time-out), then the same frame with the same FCB. The answer must be written again, and the phase must stay where it was put, not go back to nextPhase. For tracing, a mirror should show in the transmit trace with the send switch off, FC 15 should never show, and the note should appear only when a write happened.